Opening a camera's video is handled differently on every screen. Some screens record the camera in the viewing history before showing it and others don't. The login list's player only exists behind a build switch, and it is configured by hand. Playback should open one consistent way everywhere, with each screen stating explicitly whether the camera goes into history. The member's own cameras on the login list should stay out of it.

Right now LoginVarloListViewController::showVideo builds an MVLCMovieViewController by hand. It sets varlo, the login flag, areaCode and a request flag of "2", then presents it modally. All of that sits inside an ifdef on KELVORA_HAS_PLAYER, and otherwise the varlo is silently dropped. Other screens get to the player through camerascreens::showPlayer, a presentPlayer helper under screens, or their own direct construction. History recording is done in some didSelectRowAtIndexPath handlers with CoreManager::addHistoryVarlo before showVideo is called. So whether a view lands in history depends on which path called it, not on an explicit decision.

I'm moving the choice into the input handed to one presentPlayer in player/PlayerPresenting.h. PlayerInput carries reqFlag, logingFlag, areaCode and addsToHistory, and the caller no longer builds the controller itself. The ifdef goes away here, since the shared entry point is now the place to deal with a build that has no player, and I still need to check that it does. For this screen I set addsToHistory to false so a member's own cameras never show up in history. A test should check that selecting a row here presents the player with reqFlag "2", the login flag and the area code, and that nothing gets added to history.